Three things go wrong when downloaded records are replaced or the tester changes under them. Plug in a different tester after a download, and files saved and pages printed from the old records carry the new tester's ID and serial, although those records came from the first one. If the save or print window is open when new records arrive, it still lists the old ones and can save a record that no longer exists. Answering Yes to "New Data" while a one-record save is picking its file lets the new records replace the old ones mid-save. Saved and printed output must always match the records on screen and the tester that produced them.

Right now `presentRecords` takes only the records and their count, so the records on screen carry nothing about the tester they came from. Saved files and printed reports probably take their header from the live status, the same place `instrumentIdText` and `instrumentSerialText` read. That is right until a second tester connects, and then every later save or print of the earlier download is stamped with the wrong ID and serial. The fix is for the identity to travel with the records. `presentRecords` gets a third argument for it, and the save and report paths read it from there. The status keeps showing whatever is plugged in. The existing fixture passes `{}` because its pre-seeded records have no download behind them. I still need to check what an empty identity does to the header.

I could instead freeze the status text at download time. I won't, because the status must follow the tester that is actually connected. The test pins both sides down. After reconnecting with tester B set up through `VirtualTesterWindow`, the status reads "Dosimark Kest Bay 7" and "KS0999888777", while `currentSaveSource()` and `currentReportJob(-1)` still report tester A, "Dosimark Kest Bay 2" / "KS0401123". Those two accessors are the narrowest ways to observe what a save or print would use without going through a dialog. I'll add them next to the save writers and the report code.

For the open dialogs, the combo boxes are filled when the window is shown and never again. After a download that shrinks the set from the default to three records, `saveRecordSelector` can still sit at index 40. The windows should repopulate as they would on a fresh showing: three entries, index 0, enabled, and the single-record radio buttons (`rdSaveSingle`, `rdPrintSingle`) checked, even if Save All was chosen before. The test then picks the third entry, saves, and checks that the file holds "Record #:3" with that record's device ID and tester A's header. That proves the selection maps onto the new records and not the stale ones.

The hardest case is "New Data" answered Yes while the file dialog of a single-record save is open. The event loop keeps running inside that dialog, so the download, the prompt and clock ticks all arrive mid-save. Applying the new records immediately would change what index 4 means under the save. The replacement has to be deferred. The one-record save finishes on the old records, so the file has "Record #:5" with the old store's device ID and no "Record #:6". The requested save-all window opens after that. The new records come in only once that window closes. While the file dialog is open, the mode stays `SaveTextSingle` and the screen stays as it was.

Testing this needs a way to answer the file dialog without a person. I'll wrap `setSaveFileHandler` in a scoped helper. It returns a path in a per-process scratch folder under the temp directory, runs an optional callback while the dialog is "open", and restores the previous handler when it ends. A small `named` lookup finds controls by object name or accessible name, and reports a failure and returns a null pointer when one is missing.

All three scenarios become entries in `faultCases`, each with its exact message sequence and final record count. That is 123 for the two that keep or end with the full default set, and 3 for the shrinking download. The fixture's standard check then confirms that screen and store are either wholly intact or wholly new.